In the Code 11 panel, the bar-width reduction is not checked against the bar it shrinks. Its caption does not react alongside the edit field, and changing the character gap does not re-run the data check. A correction that leaves the narrow bar with no width can therefore sit there unflagged. I want the Code 11 panel to validate the reduction against the scaled narrow bar, as the other linear symbologies' panels are getting.

Today the Code 11 view binds the reduction edit and spin, but not the static caption next to them (control 1748). The controller also exposes nothing that says what the correction is measured against. `OnOwnValueDone` re-runs `CheckDataAgain` only when `kNarrowWidth` changes. The narrow bar and the character gap both bound the correction, so editing the gap leaves a stale verdict. I'll widen that condition to include `kCharGap`. I'll bind the caption under the label role, probably so the shared view code can mark or dim it together with the field.

For the proof, I'll have the controller hand back the correction, the narrow width times the scale, and the shared proof range. This follows the same shape as NW7, Code 39, ITF and TOF. The EAN family uses the module size instead. I'll keep the limit in scaled units, because the correction applies to the printed symbol and a shrunken scale is exactly where it runs out. A test should pin three things: the reported bar equals `narrowWidth * scale`, a gap edit triggers the data check, and the caption is bound to 1748. The base-class hook and the label role still need a look to confirm how they consume this.